Several skinned controls carry their own near-identical copies of the background-erase, paint and print-client handling, and some also duplicate hover tracking. These copies should behave identically and live in one place, so that a fix or tweak applies to every control instead of drifting apart.

CDigiStatic::OnMessage handles three messages itself. It answers WM_ERASEBKGND with 1 so the background is never erased, wraps DrawTo between BeginPaint and EndPaint for WM_PAINT, and calls DrawTo on the HDC passed in wParam for WM_PRINTCLIENT. Everything else returns false. CPictureEx and CNGlyphButton have the same block word for word, and the glyph and button controls also repeat the mouse-move, hover and leave handling. I'm moving the paint part into a shared template in a new header. It takes the window and a draw callable, so each control keeps its own DrawTo.

For CDigiStatic, OnMessage then becomes a single call, and the comment that the paint covers the whole control stays with it. Controls with more cases call the helper first and fall through to their own switch when it returns false. CNButtonEx is the exception: it only skips the erase in custom modes, so it keeps its own WM_ERASEBKGND handling. A test should check that erase still returns 1 and that paint and print-client both draw through DrawTo.